When the GUI build of Lumivex starts and the engine is missing or incomplete, the failure is reported only on standard error, which window users never see. The program just stops. Users should instead get a visible error message explaining the problem before the program exits.

RunWindow creates the QApplication, applies the Fusion style through SetUpApplication, and then goes on to parse arguments and set up QtUserPrompts. When the engine fails to load, the fatal report probably goes to standard error by default. That works for the command-line path but leaves a windowed user with a program that simply disappears. The engine binding seems to expose a hook, engine::setFatalReport, that takes a function receiving the message string. So I can keep the engine code UI-agnostic and install a Qt reporter only in the window entry point. The reporter, ShowEngineFailure, shows a QMessageBox::critical with no parent and the title "Lumivex".

The hook has to be installed after QApplication exists, because a message box needs a living application object. It also has to be installed before anything that might touch the engine, so it goes right after SetUpApplication. I still need to check that the engine really calls the report before it terminates, and that the CLI keeps its default reporter. A test should confirm that a fatal engine error with this reporter installed reaches it with the original message text.